When a filter is applied to the record view, the grid still shows every record, so grid rows stop matching what the filter lets through. The grid should list only the filtered records, and every row-based action should act on the record that row shows. That includes picking a row, going to a position, editing a cell and keeping a multi-row selection. Today these can land on the wrong record.

Right now the selection controller treats a grid row and a record position in the view as the same thing. IdOfRow bounds-checks the row against view->RecordCount() and returns view->RecordAt(row).id. ApplyToGrid walks r from 0 to RecordCount() and selects row r when record r's id is in the selection. Once the model shows only the records that pass the filter, row r is no longer record r, and the row count is smaller than RecordCount(). Both functions would then read the wrong ids.

The model is getting RecordIndexOfRow and RowOfRecordIndex, and I want to route every row-to-record translation through them. I don't want each caller asking the view whether it is filtered. IdOfRow maps the row through the grid's model first and then bounds-checks the returned position, which is -1 for an out-of-range row. ApplyToGrid iterates over model->rowCount() instead and looks up each row's record. This file needs the bin_data_model header for that. The main window, the grid's MoveToRow and the model's own setData and ShownText need the same translation. A test should filter the view, check that rowCount equals the number of records passing the filter, and check that going to the last row makes that row's record current.